The seek-bar preview, the small picture shown while hovering over the timeline, is wrong in two ways. It shows the keyframe before the hovered time instead of the frame at that time. On files with few keyframes, that can be seconds or minutes off, so the preview is misleading. It also ignores the turn the user has given the picture in the player, so a video rotated by a quarter turn previews sideways. The preview should show the exact frame named by its time label, turned as the player shows it. Library thumbnails should stay as cheap as they are now.

Today every job, preview or library picture, is seeked with "absolute+keyframes". The frame drawn is then sized from "video-params/dw" and "video-params/dh". The keyframe seek is why the preview drifts from its label: mpv lands on the preceding keyframe and stops there. The size comes from the decoder's parameters, so it reflects neither the file's own rotation nor any "video-rotate" we might set. A turned picture would be squeezed into a landscape frame.

For exactness I want previews, and only previews, to seek with "absolute+exact", with "hr-seek" set to yes. Library thumbnails keep "keyframes" and hr-seek off, because exact seeking decodes forward up to a keyframe interval. That cost is acceptable for one hovered frame on mpv's threads, not for a library full of pictures. I set both options per job, right when startNext begins it, so a preview followed by a thumbnail does not inherit the wrong mode. For rotation, the caller passes the player's user rotation into requestPreview. I normalise it to 0, 90, 180 or 270, and a negative value wraps as well. It is stored on the Job and applied as "video-rotate". Setting that property redraws an already open file, so I remember the last value in m_rotationSet and set it only when it changes. Library jobs carry rotation 0, so they reset it after a turned preview.

The size must follow what the output actually shows. I read "video-out-params/dw" and "dh" and swap them when "video-out-params/rotate" modulo 180 is 90. That covers both the file's own rotation and ours. The alternative of keeping "video-params" and swapping by our rotation alone would miss rotation metadata in the file. A quarter turn makes pictures tall, so frameSize can now produce a height many times the width. I cap it at four widths and compute in long long before masking to even, so a pathological aspect cannot overflow or allocate an enormous frame. The floor of 2 stays.

Other places change with this. The header gains the rotation field, the new parameter with a default of 0, and the member. The main window passes m_core->userRotation() when it asks for a preview. Whether other callers of requestPreview exist still needs a check, but the default keeps them working.

The test should pin both behaviours. A file whose only keyframe is at 0, previewed at 3 s, must show the green top that starts after 2 s, not the red keyframe. A 90° preview of the red-over-blue video must come out taller than wide, with red on the right and blue on the left. The existing check that previews add nothing to the thumbs cache should still hold afterwards.